The player name lookup screen places its fixed text with loose row, column and string constants: the two column headings and the "no active players" message. Each one is then printed by hand with `printAt`. Other screens are moving to describe each fixed piece of text as a single positioned item and draw it through a shared helper. This screen should follow the same convention. It should look exactly as it does today, and its layout should be readable in one place and easier to adjust.

Today `drawFrame` prints two headings on row 3 through `screen.printAt`. One is "    #" at column 1 and the other is "#" at column 45. The row, the right column and both strings are separate constants, and the left column 1 is a bare literal at the call site. `playerNameLookup` likewise prints "THERE ARE NO ACTIVE PLAYERS" from three constants: row 11, column 26 and the text. Nothing is broken. The problem is that the position and wording of one piece of text live in several places, and this screen does not match the pattern other screens now use with `ScreenText`, `drawText` and `drawTexts`.

I plan to fold the headings into a `ScreenText` array, `kColumnHeadings`, and draw it with `drawTexts` in `drawFrame`. The message becomes a single `ScreenText`, `kNoPlayers`, drawn with `drawText`. I am keeping the old name `kNoPlayers` because it still names the same thing. I considered using a `Box`-style struct local to this file, but that would duplicate what the shared type already provides. The values must carry over exactly: row 3 at columns 1 and 45, and row 11 at column 26. `screen.setWindow` still runs after the headings. `drawDoubleBox`, `waitForPageKey` and `resetWindow` keep their order around the message.

Other things need checking. This file probably needs the header that declares `ScreenText` and the drawing helpers, as the other converted files do, if it does not already get it through another include. The local `screen` reference in `drawFrame` is still used for `setWindow`, and in `playerNameLookup` for `resetWindow`, so both stay. I should also confirm that `drawText` prints in the current colours, just as `printAt` did. A test should render both the empty and the populated screen and check that the headings and the message appear at their exact rows and columns.